When the game runs from its own folder, including a build tree, the register of graduates is written into the da folder beside the program as long as that folder is writable. Cleaning or rebuilding a build then wipes a player's saved graduates. Without --app-dir, the register should always live in the user's data folder, wherever the program is started from. A register that already sits beside the program should be carried over once, so nobody loses earlier play. Someone who wants a fully self-contained folder needs a way to keep everything beside the program. The usage text should say where settings and the register are kept.

Right now RegisterFolderFor returns appDir when --app-dir is given. It also returns appDir when the layout is not installed and access on the da folder reports it writable. Only an installed game, or one whose da cannot be written, falls through to XDG_DATA_HOME or the home-based fallback. So a build tree with a writable da keeps the register beside the binary, and that is exactly the place a clean or rebuild throws away.

My plan is to stop using writability as the test. Only an explicit app dir, or a file named "portable" beside the program, keeps the register in appDir. Everything else goes to base + "/kurunoa/". I considered flipping only the gInstalledLayout check, but that would still treat the build tree as home, which is the case that hurts. A marker file is an opt-in that is easy to explain, and it needs no new flag.

Players who already have graduates beside the program need a migration. After creating the user's da folder, if the layout is not installed, the user copy has no da1.txt, and appDir has one, I copy da1.txt and da2.txt over with copy_file, skipping either file that is missing. A partial copy is worse than nothing, so on any failure I remove the user's da1.txt. The next run then sees no register and tries again. I report the outcome on stderr either way with "was copied to" or "could not be copied to". The originals stay in place; I copy, not move, so a failure cannot lose data. Keying on the user's da1.txt being absent makes the copy happen only once. The usage text gains a settings/register paragraph naming the XDG paths and the portable file, and it should probably also list the window keys while I'm in there.

The test copies the binary into a fresh prog folder with a known two-file register and points XDG_DATA_HOME at a temp data directory. It covers three cases. On a first run the copy happens and the copy line is printed. On a later run the user already has a register, so nothing is printed. With portable set, no kurunoa folder appears under data. In every case the trace must show "count": 3, meaning the register was read. The user's files must match byte for byte when they are used, and the register beside the program must be untouched.